The document's entry kinds are spread across several places. There are category number ranges, a sectionOf table, the switch in withList, the Entry variant order and hand-written loops. Adding or reordering a kind means editing each spot in step, and a mismatch compiles silently. I want one authoritative description of the entry kinds that every user follows, including the new-document test.

Today the code walks entry categories by looping from kFirstEntryCategory to kLastEntryCategory. It assumes the entry categories are contiguous and that the Entry variant's index plus kFirstEntryCategory gives the category. sectionOf and withList each keep their own parallel copy of the ordering. None of these copies is checked against the others. I am replacing them with a single table, kEntryKinds, where each row carries its category. categoryOf indexes that table, the list pointers in kEntryLists follow the same order, and static_asserts tie the sizes and record types together.

That means every range loop has to become iteration over kEntryKinds or a lookup with entryKindOfSection. The undo fixture, the loader's base_ setup, sectionText and this test all need that change. The loader's arrays are sized by kHighestEntryCategory now that the "last" bound is gone. In this test, the check that a new document has zero entries of every category should iterate kEntryKinds and report kind.category on failure. It should still cover every entry kind, not a guessed numeric range.